The HTML report code throws standard library exceptions: std::logic_error for template and page-size problems, std::length_error for an over-long anchor prefix, and std::invalid_argument for a negative numlines or an unknown charset. The rest of the comparison engine reports failures through its own Error hierarchy. A caller who catches that hierarchy therefore misses failures from the report. The report's failures should use the engine's error kinds: ValueError for bad arguments and AssertionError for broken internal invariants. That way one catch covers the whole library, and the documented exception types stay accurate.

At present this file includes <stdexcept> and throws plain standard exceptions in several places. fill throws std::logic_error when a "%(" placeholder has no closing ")s". unknown_key throws std::logic_error naming the key. collect_lines throws std::length_error("anchor prefix too long") when either prefix plus 64 exceeds kMaxCellHead. HtmlDiff::check throws std::invalid_argument when options.numlines is below zero. finish throws std::logic_error("page size miscounted") when the writer does not end exactly at out.data() + out.size(). page throws std::invalid_argument("unknown encoding: ...") for an unrecognised charset, and only after it renders the table. None of these derive from the engine's Error, which is a std::runtime_error subclass. A caller catching talmir::textdiff::Error gets nothing from this module.

The error classes currently live inside the sequence-matcher header. Including that header here just for the exceptions would drag in the whole matcher. So I am moving Error, ValueError, TypeError, IndexError and AssertionError into their own compare/errors.hpp. The matcher header, this file and the line-delta file each include it in place of <stdexcept>. The line-delta code has the same issue, with malformed() throwing runtime_error and a negative context throwing invalid_argument, and it becomes ValueError too. I am keeping the mapping strict. Problems with caller input (numlines, charset, context, a too-long prefix, a malformed delta) become ValueError. Conditions that mean the code itself is wrong (template placeholders, the size miscount) become AssertionError. I am also dropping the unused a(), b() and autojunk() accessors from the matcher header in the same pass.

The message texts stay exactly as they are. Only the types change, so anything matching on what() keeps working. The ordering in page also stays: the table is still rendered before the unknown-charset error is raised, as the comment there says. The header comments on FileOptions::charset and make_file name std::invalid_argument and need to say ValueError. Code that catches std::invalid_argument or std::logic_error from these calls stops catching them. Anything catching std::runtime_error or std::exception still does, because Error derives from runtime_error.

Tests should pin the new types. make_file with numlines -1 should throw ValueError with the "numlines must not be negative: -1" message. An unknown charset should throw ValueError with "unknown encoding: ..." text. Both should be catchable as Error. A negative context and a malformed delta should throw ValueError. A prefix long enough to trip the kMaxCellHead check should throw ValueError rather than length_error. The AssertionError paths are internal, so a test only needs to confirm the normal paths do not throw.